The test sources are formatted by hand and no two files agree. Includes are in no fixed order, trailing comments are set off sometimes by one space and sometimes by two or more, columns of comments in case tables are padded to varying widths, and some lines run long. Every time someone runs the formatter over a test, unrelated whitespace noise gets mixed into real changes. I want the tree tests, and the other test files, to match the project's formatting style exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this tree-drawing test file the include block lists "core/random.h", then "support/support.h", then "scene/view_fixture.h". That is not alphabetical: "scene" sorts before "support". Trailing comments mostly sit two spaces after the code, as in the drawn_tree call noting "trunk rows 153..319, columns 64..80", the stamp_needles call, and the `drawn(0, 6)` check. In the StoredTrunkExtents case table the comments are aligned, but the padding is one column wider than the longest row needs. In PineLayersGroundPatchAndNeedles, two comments are pushed far to the right, apparently to line up with something that is no longer next to them.

The cause is not a bug. These lines were written by hand, before the style the formatter applies was settled, or without running it. The rules the other test files are moving to are clear enough from what they need. Includes are sorted within each block, which is why `<dirent.h>` moves up among the system headers elsewhere. A trailing comment gets exactly one space before `//`. A run of consecutive trailing comments is aligned to one space past its longest code line. Lines past the column limit are broken, with continuation indented. In this file the change is only the include order and comment spacing. No line here is long enough to need wrapping.

I considered two narrower fixes: tell the formatter to keep existing comment padding, or keep two-space comments as the house style. Both would mean bending the tool to fit scattered habits. Two spaces is also not what the rest of the reformatted files use. It is simpler to take the formatter's output as the truth and commit it once, so later changes carry no whitespace churn. Fixing only the lines I happen to touch would leave the mix in place indefinitely.

I have to be careful that nothing moves except whitespace and include order. The reordered includes are a risk only if "scene/view_fixture.h" relies on something from "support/support.h" having been included first. Each header should stand alone, but I will build to confirm it. The case tables keep the same values in the same order. In the aligned block only the padding before `//` shrinks, and the comments still line up with each other. The two isolated comments in the pine test stop being aligned with anything and simply sit one space after their code. That is fine, because neither sits next to a line it was meant to match.

The same pass covers the other test files. It wraps long `EXPECT_EQ` calls and an assignment in the contact-sheet and video tests, reflows the hole-name and refused-file-name arrays into aligned columns, and makes the same one-space comment change elsewhere. Together these make a full run of the formatter over the tests report nothing. I may also need to check the formatter configuration so it produces exactly this output, probably including the column limit and the alignment of trailing comments.

What needs checking is equivalence, not new behaviour. Every existing test should compile and pass unchanged, with the same names and assertions. In this file that means StoredTrunkExtents, PalmTrunkFillsItsExtentOnly, PineLayersGroundPatchAndNeedles and NeedleStamp. The lasting guard is running the formatter over the test sources afterwards and finding no differences.